Start-up currently stops short of running Morvane. It reads the settings, builds the inspection pipeline and the router, then logs that there is no management certificate to serve with, closes the database and exits 0. Nothing listens: no proxy listeners, no management interface. Several steps are placeholders. Trusted proxies are not loaded, the body-inspection limit is computed and thrown away, site certificates are not loaded, and there is no proxy state. Start-up should bring the whole service up: proxy listeners running and the management UI served over HTTP and TLS with its configured certificate. Management connections should also get their own per-address limits, so a flood on a site's port cannot lock administrators out.

Right now `startup_body` goes through the numbered steps, but many of them are comments that say a module "joins here". Step 10 does nothing. Step 12 computes `inspection_limit_bytes` and voids it. Steps 15–17 and 19 are empty. `AppState` is built with only the pool and the cookie key. After `routes::build` the router is voided, an info line says there is no management certificate yet, the database is closed and the body returns 0. The proxy, TLS, challenge, cert and forwarded modules now exist, so these placeholders can be filled in with real calls.

I'll go through the steps in order, because each one must finish before the next starts.
- Step 10: await `forwarded::reload(pool)`.
- Step 12: store the limit in `proxy::INSPECTION_LIMIT`. The parser moves into the proxy module as `inspection_limit_from`, so `app::inspection_limit_bytes` goes away. The existing `InspectionLimit` test then calls the new name with the same cases. Those cases pin the default of 131072 for missing, blank, malformed, out-of-range and overflowing input.
- Step 16: make a `proxy::BindQueue` on the executor with capacity 32.
- Step 17: call `tls::reload`. If it fails, log a `morvane::tls` error and carry on. One bad site certificate should not keep the management UI from starting, since that UI is how an operator fixes it.
- Step 19: fill a `ProxyState` with the secret, the pool, the shared pipeline, a fresh `ChallengeStore`, and the traffic writer's sender and dropped counter. Set `tls` to false.
- Step 20: `co_spawn` `proxy::start` detached, ahead of the existing retention, renewal and rules tasks, as the comment already promised.

`AppState` needs more than two fields now: the pool, a shared config, the bind queue, the logger and the cookie key. I'll switch to assigning named members instead of positional aggregate init. That also lets the serving test write `AppState{.db = db.pool}`, so the struct probably needs default member values; I still need to check that.

For serving, I'll resolve the management certificate through `cert::resolve_management`. The TLS profile comes from the `tls_profile` setting, with an empty string as the fallback. The cipher suites come from a new `routes::settings::get_tls_ciphers`. It warns and falls back to all supported suites when the stored list can't be parsed, so a bad cipher setting never blocks start-up. Then I build a single-cert config.

Failing to resolve the certificate, or to build that config, is different from a bad site certificate. Without it the management plane can't be served at all, so both go through `startup_failure`, which ends the process with 101. Finally I fill `ServeInputs` with the ports from `cfg.proxy`, the router, the asio TLS context and the certificate name, and return whatever `serve_management` returns. That replaces the hard-coded 0. The explicit `close_database` call goes too; the serving path presumably owns shutdown now, which I should confirm.

The management guard is the new part. Proxy listeners already share a per-address slow-client table. If management connections counted against that same table, a flood on a site port would use up an admin's address allowance. So the guard takes its slot from `slow_clients::management_table()`. It returns null when no slot is free, which rejects the connection. Otherwise it returns the slot boxed in a `shared_ptr<void>`, so the slot is released when the connection drops that pointer.

For tests, the existing serving test already covers `serve_management` with a throwaway TLS context. The inspection-limit cases carry over unchanged. It would also be worth a test that `get_tls_ciphers` falls back to every suite when the stored list is garbage. A guard test should show that filling the management table rejects further connections from that address while the proxy table stays untouched.